The theme sync script and the view label helpers live under the embedded_workspaces scripts folder. Other, non-workspace code such as the theme and language setters depends on them too. These helpers should move to more fitting shared homes: language for theme syncing, and site for view labels and workspace identifiers. The goal is a codebase whose layout reflects ownership instead of pulling every caller through the embedded workspaces module.

Right now this file's set_theme and its push_to_views helper reach into embedded_workspaces::workspace_label and embedded_workspaces::theme_sync_script. Both come from headers under embedded_workspaces/scripts. That makes a language and appearance setter depend on the workspace module just to map ids to labels and build a theme script. I am moving view_labels into the site namespace, alongside workspace_ids and app identity, and theme_sync_script into language, next to locale_sync_script. This is a relocation, not a wrapper or a re-export. Leaving forwarding headers behind would keep the old coupling alive.

In this file the change is limited to include paths and namespace qualifiers. Behaviour stays identical: the label lookup still returns an error for unknown ids, and views that don't exist are skipped as before. Other callers need the same requalification. Those are the workspace views, actions, location and navigation code, which move to site::workspace_label, site::is_full_workspace_id, site::full_tactics and site::version_text. The build itself is the main check. An existing set_theme test, if there is one, should still push the same script to every loaded view.